A file whose name holds a line break can write whatever it likes into the deletion log: the path goes in raw, so a crafted name can add a fake dated header and a fake entry. Listings have the same problem, and a name with an escape sequence can also drive the terminal. The log and the text listings should give exactly one line per file, with control characters and backslashes shown visibly and without ambiguity. Ordinary paths, including non-UTF-8 bytes and mixed case, must stay exactly as on disk. JSON output keeps the exact bytes.

Separately, a long log name that gets shortened can end in a blank. It then reads back as a different file after a restart, because the settings file trims its values. That needs fixing too.

Today `recordDeleted` in the header is just `write(path, true)`, so the path's bytes go straight into the file followed by CR LF. A path holding "\r\n\r\nFiles deleted on 01/01/99\r\n/etc/passwd" therefore produces something that looks exactly like a new header and a second entry. The existing test even has a backslash in its "byte for byte" path. That shows the current promise is fully raw output.

I'll add a small shared escaper used by both the log and `LineFormatter`. In the log, CR becomes "\x0d", LF becomes "\n", other control characters become their escapes, and a backslash becomes "\\". The backslash has to be escaped too, or a real "a\n" in a name reads the same as an escaped line feed. I won't drop or replace the bytes, because the log must name the file that was really removed. I'll only escape when the escaper says it is needed, so ordinary paths, high bytes like \xff and \xc3\x28, and mixed case all still go out unchanged. The old byte-for-byte test then loses its backslash. A new test pins both the forged header/entry case and the doubled backslash. The header comment on line endings needs rewording to match.

In `LineFormatter`, an entry whose name, path or version text needs escaping takes a separate path. There, each cell is case-converted first and escaped after, so "\x1b" and "\n" keep their case in either display case. Padding is applied to the escaped text. Tests should cover both cases, a tab in the version, and a lone backslash. The JSON output already escapes its own way and should keep the exact bytes; a listing test checks that no raw ESC reaches stdout.

For `normaliseLogName`, the shortening cut can leave a trailing blank. I'll strip trailing blanks after the cut, and only there. The test checks that `parseSetting(settingText())` returns the same name, and that normalising the result again is a no-op.